The far/near decision for source pieces rests only on the squared distance from the observation to a piece's centre, measured against one fixed threshold. Piece length plays no part. A long piece just past the threshold still gets a bare two-point Gauss rule, which loses accuracy. Short pieces inside it pay for the full adaptive rule they don't need. I want the accuracy of each source piece's integral to follow distance relative to that piece's own length. Both assembly paths, the per-row one and the batched per-position one, should make the same choice, so results stay consistent and cost goes where it is needed.

Today there are two assembly paths that classify each source piece. SourceRowPairs skips every piece whose m.centre2[q] is not within rule.Dist, except the test half's own piece, and takes those from batched two-point samples. PlaceAgainstSources splits the same way with a near flag. A near piece gets the nine kernel samples of the adaptive rule's first level, which EMQuadFrom refines. A far piece gets the two Gauss samples, summed by GaussQuad2From. To support both, SourcesOf stores per piece nine EMQuad abscissae followed by the two Gauss abscissae at offset 9, and the buffers are sized 9 * np.

The root issue is that a single distance cut cannot tell a short piece from a long one. What matters for a low-order rule is distance in units of the piece's half length. So I want a per-piece order chosen from both centre2 and the piece's squared half length. That needs the half length stored next to the centres. SourceGeometry gets a half2 vector, filled in both the linear branch (from Ds and the direction K) and the curved branch (from Ds and the tangent at the centre). SourceSet gets the same vector, filled from the tangent CurveXYZ returns at the centre. One helper, HalfLength2, computes it, and one decision function, PieceOrder, makes the classification. Both paths then agree by construction instead of each repeating a comparison against rule.Dist.

Only order 2 keeps the batched fast path. Anything else goes through the existing piece-level machinery, either PieceValue with the rules of Direct or shared line moments from SharedMoments for a straight near piece. I could keep the nine-sample adaptive first level for near pieces and just grade the far ones. But that keeps two sample layouts alive and duplicates logic PieceValue already owns. Dropping the EMQuad abscissae lets each piece store only its Gauss pair. Ra, arg, re and im shrink to K * np, and the kernel distances and phases are computed only for order-2 pieces. I believe kSamples has to drop to two for this layout, so I need to check its declaration. The moments are computed once per piece from obs[0], which is valid because all observations in a call share one position and test radius. Each observation and ramp still applies its own test vector.

For edge cases, from[i] must be recorded before the early continue, so the offsets stay right for pieces that contribute no samples. Only order-2 pieces use from[i]. In SourceRowPairs the old test, !(centre2 <= Dist), treated a NaN distance as far. With the new check, such a piece is skipped only if PieceOrder returns 2. I need to look at how PieceOrder handles a NaN or a zero half length, so the behaviour stays sensible. The own piece must still bypass the far path in both places. The header comments of both functions need rewording to describe the graded rules.

Elsewhere, the declarations of HalfLength2, PieceOrder, SharedMoments, PieceValue, LineMoments and the half2 member need to exist or be added. Any other reader of SourceSet's sample layout, probably only code that assumed the offset 9, needs checking, as does the row-value code that fills far pieces in SourceRowValues. That code has to fill exactly the set that SourceRowPairs now skips.

A test should place an observation at several distances from a long straight piece and a curved one. It should compare both assembly paths against a tightly converged reference integral and check the error falls within tolerance where the old two-point rule did not. It should check that SourceRowPairs and PlaceAgainstSources give the same values for the same geometry. And it should cover the own-piece case and a piece exactly at a classification boundary.